A gain fader that is being dragged keeps dragging when its button release never reaches it. This happens when a box opens over the window mid-drag, when the window loses the pointer, or when the button comes up somewhere else. Afterwards, simply hovering moves the channel's gain, an Alt-drag's temporary unlink stays pending, and the program still believes a drag is running. A scroll bar's arrow repeat keeps stepping in the same situations. Separately, the overview can scroll away under a fader that is still held. All of these should end as a real release would, and the overview should stay put while any fader is held.

Today GainFader ends a drag in only two places. One is mouseReleaseEvent, when the left button comes up while m_drag is active. The other is hideEvent, which lets go so the program-wide drag flag cannot stay raised. Both call endDrag and emit released. If the release goes to a modal box opened during the drag, or the window is deactivated, or the button comes up outside the window, neither path runs. The fader stays active, GainFader::isAnyActive stays true, and the next plain mouse move is treated as a drag. ScrollBar has the same gap: its arrow repeat and thumb drag stop only in mouseReleaseEvent through stopGesture.

I will catch the lost release in event(), before the event is dispatched, not in mouseMoveEvent. A move that arrives with the button already up has to end the drag before any gain is applied from it. The window-level signs, such as being blocked or deactivated, are not mouse events at all. The check for "this event means the left-button release was lost" belongs in one small shared helper, so that GainFader and ScrollBar agree on what counts. It probably covers WindowBlocked, WindowDeactivate and a mouse move with the left button no longer down; I'll confirm that against how Qt delivers these to a child widget of a blocked window. The fader's release path and hideEvent already repeat the same two steps, so I'll fold them into a letGo helper, and the new path will use it too. The released signal must still be emitted, because whatever ends the Alt-drag's temporary unlink probably listens to it. Only calling endDrag would leave the unlink pending. For ScrollBar, the check applies while the thumb is dragged or either arrow is held, and calls stopGesture.

The overview scrolling under a held fader is a separate but related fault. StripScroller::scrollOverview will return early while GainFader::isAnyActive is true. A scroll bar may already have moved its own thumb before reporting, so the early return also puts the bar back to the current overview position with setScrollPos. The header comment on isAnyActive should say that views do not scroll vertically while it holds.

There are edge cases to watch. The unlink may end asynchronously, so the test has to wait for it rather than check it straight away. A blocked window must be unblocked between cases, or later presses in the test would be affected. A lost release must not move the gain either, so the position reached while held has to survive.

The test should loop over the three ways of losing the release. In each case it presses a linked channel's fader and Alt-drags it so the gain moves and an unlink is pending. It then checks that a line-down scroll leaves the overview at 0, triggers the loss, and asserts the following: the fader is not dragging, isAnyActive and isDragInProgress are false, a later hover leaves the gain unchanged, the unlink clears and the link button is back to 1, and scrolling now moves the overview by one line. Finally it holds a scroll bar's forward arrow until the repeat fires, blocks the window, and checks that no further steps arrive over a wait long enough for several repeats.